Loading an update writes its tables in several separate transactions: ScoreB first, then the station clearing and copy scripts, then the TempResult rebuild. If a later step fails, the board is left half-updated. Some tables then hold the new event and others the old one, while the shared state has already moved on. Each step also re-prepares its SQL and runs an extra count query, which adds to the time from "UPDATE" to the sign. An update should land in all the tables or in none, and the per-update database cost should drop.

Today the board tables class offers `writeScoreB`, `executeStatements` and `rebuildTempResult`, and each opens its own transaction through `inTransaction`. `writeScoreB` runs `SELECT count(*)` on ScoreB to decide between the insert statement and the update statement, then prepares whichever it picked. `rebuildTempResult` deletes TempResult and prepares the insert afresh. Ingestion calls these one after another, and it updates the shared state between them. So a failure while copying a station table or rebuilding TempResult leaves ScoreB already committed. Every call also builds new `QSqlQuery` objects and prepares them again.

I want one entry point, `writeUpdate(scoreB, statements, rows)`. It runs ScoreB, then the statements, then TempResult when `rows` is non-null, all inside a single `inTransaction`. It reloads the TempResult cursor only after the commit. To share code with the existing calls, I split out the bodies as `putScoreB`, `putStatements` and `putTempResult`. These assume a transaction is already open, and `writeScoreB` and `rebuildTempResult` become thin wrappers that open one. Ingestion then has to gather the clearing and copy statements first and save the debug scripts before the write. It makes one call, and only after that does it touch the shared state.

For cost, I keep prepared statements in a hash keyed by SQL text, `m_prepared`, holding `shared_ptr<QSqlQuery>`. The queries are set forward-only. If `prepare` fails, the entry is removed before throwing, so a bad statement is never cached. The ScoreB write drops the count query. It runs the UPDATE, and if `numRowsAffected()` is zero it runs the INSERT instead. Same outcome, one less round trip in the usual case. Every use calls `finish()`, so no cached statement keeps a read open.

A cached prepared query is only valid while the schema stays the same. So `executeStatements`, which may run arbitrary DDL, clears the cache first. `close()` also clears it before the connection goes, because a query outliving its database would be left dangling. When `writeUpdate` throws, I clear the cache as well, since a statement that just failed is not worth keeping. I rethrow so the caller still sees the error. The alternative is to re-prepare every time inside the one transaction. That would be simpler, but it gives up the saving the benchmark is meant to show, and the cache is small and keyed by fixed texts.

Edge cases to watch. An empty ScoreB must still get its first row, which the zero-affected-rows fallback covers. It is worth checking that the driver reports affected rows for an UPDATE that matches rows but changes no values. With SQLite that count should be the matched rows, but I should confirm. When `rows` is null, TempResult must stay untouched and the cursor must not reload. An empty `rows` vector is different: it should still clear TempResult. The statement texts include table names, so each station table gets its own cache entry, which is fine.

Tests should pin down a few things. First, an update whose copy statement fails leaves ScoreB, the station tables and TempResult exactly as they were before. Second, a first write into an empty ScoreB inserts one row, and a second write edits it instead of adding another. Third, a null `rows` leaves TempResult alone. Fourth, after `executeStatements` changes the schema, a later `writeUpdate` still works because it re-prepares. The benchmark can then compare the end-to-end figure against the raw cost.